The LV2 build of the Korravellin drum kit cannot choose which files its two sample voices play. Today the engine always starts its own loader thread and fills SAMPLE 1 and SAMPLE 2 from the sample library. A plugin host needs more than that. It should be able to pick a file per voice by path, through a patch message or saved state, with the decoding done off the audio thread. MIDI All Sound Off, All Notes Off and System Reset should also silence the whole kit at once, with nothing allocated, freed or waited on.

Right now Korravellin carries the twelve Voice records and the NoiseSource as its own members. trigger does the per-drum setup with a big switch. For the sample drums it pulls a buffer with loader.take. The only way to bring the engine up is start, which loads the first samples and starts the loader thread. That is fine for the development host. The LV2 instrument has its own worker thread and state restore, though, and it needs an engine that leaves the sample slots alone and starts no thread of its own.

The instrument also has to silence everything on panic messages. Voice state is spread through the engine class and its trigger switch, so I pull the voices and the noise into a Kit member. That gives one place for start, trigger and silence. The engine becomes glue. The kit renders into the buses, the LAMP rewrites the send bus, the master stage with CARPET writes the outputs, and display/ draws. Its operations all live in plugin/engine.cpp, so the per-subsystem map in the header comment goes. kMaxBlockFrames, kDrawingColor, the velocity limits and renderSampleVoice probably move into the kit, master and display headers, and I need to check every user of them.

startWithoutLoader calls kit.start and lamp.prepareLines, and skips the loader. I expose sampleLoader() so the worker can hand decoded buffers to the slots directly. I don't add a second slot path, because the existing SampleLoader already publishes buffers without freeing them under the audio thread. silence() runs under FlushToZero and quiets the kit, LAMP and CARPET. The voices keep their sample references, so nothing is freed on the audio thread, and the next hit sounds as it does after start.

The loader lambda now captures this and reads host instead of the constructor argument. That is fine only while host is initialised before loader, and in the member order it is. The loader also stays the last member, so its thread ends before the kit goes.

Tests should check three things. First, a hit after silence() renders the same as a hit after a fresh start. Second, startWithoutLoader leaves buffers already handed to the slots in place, and a trigger on SAMPLE 1 plays them. Third, the kit's output matches the old engine's render sample for sample.